Log lines record their source file exactly as the compiler passes `__FILE__`. Depending on the build, that is an absolute path on the build machine or a path relative to the build folder, such as `../code/...`. Log output should name sources the way the repository does, for example `tests/video/tst_video_play.cpp`. That keeps lines comparable across machines and builds, and easy to trace back to the tree.

Today `SysLogger::write` turns the `file` pointer into a `QString` with `fromUtf8` and stores it untouched, or stores an empty string when the pointer is null. Whatever shape the compiler gives `__FILE__` goes straight into the log. I want a small helper that normalises the name before `write` takes the mutex. It turns backslashes into forward slashes, so Windows paths behave the same way. It then looks for the earliest occurrence of a known top-level folder: `/code/`, `/svc/`, `/tests/`, `/bench/` or `/tools/`. If it finds one, it keeps everything after that leading slash. The earliest match matters, because a nested folder such as `.../code/tests/...` must not cut too deep. If none of these folders appears, I strip leading `../` and `./` segments so that relative build paths still come out clean. A null `file` still gives an empty string.

The test should check that no logged line carries an absolute path or a path starting with `..`. It should also log a probe line through `SysLog` with `__FILE__` and expect exactly `tests/video/tst_video_play.cpp`. A path outside the listed folders will keep its absolute form, so any new top-level folder probably needs adding to the list.